The ranges a search query accepts are spelled out in several places that don't agree. The JSON reader, the search's own validation, the desktop dialog's spin boxes and the web form each carry their own numbers. For example, validation never checks the per-stat minimums and puts no upper bound on the budget. I want every field with a limit to take exactly the same integers everywhere, and to be refused with the same message everywhere.

Today ValidateQuery hard-codes its checks. The character must be 0 up to but not including CharaCount, or the shown or any sentinel. Results must be between 1 and kMaxResults, which is the literal 50 in this header. The budget only has to be non-negative. The minimums are not checked at all, even though the dialog limits them to 0..999 and the budget box to 0..9,999,999. Each message is a fixed Japanese string, probably duplicated in the JSON reader. I'll move each range into one shared limit, with low, high and a refusal text, in a new query_limits header. I'll make kMaxResults alias the results limit's High, note on Min that each value sits within the minimum limit, and have ValidateQuery build its messages from the field path plus the limit's refusal. That way the reader and the validator can't drift apart.

The dialog spin boxes and the web form should read the same limits, and the form should also publish them so the page can refuse input early. Edge cases include the two character sentinels, which lie outside the page-number range but are still legal. Each per-stat minimum needs its own "min.<name>" path. The test should try values at, beside and far past each bound, as JSON and as a built query. It should check that both paths accept the same values and refuse with an identical message, and that each message states its bounds.